When the process launcher forks a child, the child builds its argument array using heap allocation before calling exec. If the calling program has other threads, one of them may hold the allocator lock at fork time, and the child can then deadlock before exec. Spawning has to be reliable from multithreaded callers. Between fork and exec, the child should do only async-signal-safe work.

At present `spawn` forks and hands the `std::vector<std::string>` to `execChild`. In the child, `execChild` builds a `std::vector<char*>` from the strings, appends a null terminator and calls `execv`. Those `push_back` calls can allocate. After `fork` in a multithreaded process, only the forking thread exists in the child, but the heap's locks are copied in whatever state they were in. If another thread was inside malloc at that moment, the child blocks for good. The rest of `execChild` is already system calls plus a fixed message passed to `write` and then `_exit`, so the vector is the part that needs fixing.

My fix is to build the pointer array in the parent, before `fork`, and pass a `char* const*` to `execChild`. The child then only reads memory it inherited, and `execv` takes that array directly. The strings stay alive in the parent's `argv` for the whole call, so the pointers stay valid. The empty-argv check runs before anything is allocated. I'll add a comment on `execChild` saying it may only make async-signal-safe calls, so nobody adds allocation there later. A test probably can't make the deadlock happen on demand. The most I can pin down is that spawning while other threads allocate heavily still finishes and runs the right argv, and that a missing program still exits with 127.